Repairing or compacting (with index rebuild) an encrypted database should produce a copy that is still encrypted with the same database key. Its pages and index keys should never land on disk in the clear, not even in scratch files along the way. Today nothing in the repair or rebuild API says the database key is kept.

The header documents repair as salvaging into a new file, checking it, and renaming it over the original. Its comment says nothing about encryption. RebuildIndexesInCopy takes a source, a destination, a row count and progress, but no key. So the copy it writes has no way to be told which key its pages should carry. For an encrypted database, the rebuilt file and any intermediate files would be written without the database's encryption. I want the copy encrypted with the original database key as it is written. I pass the key explicitly as a uint32_t, with 0 meaning none, and document that the source is read as stored, encrypted or not.

Writing through an encrypting file wrapper is better than encrypting afterwards, because then no clear page is ever flushed. The caller's check should also confirm that the header of the copy holds the same key it was written with. Scratch files get their own fresh key rather than the database key. The header comment should say that.

Callers of RebuildIndexesInCopy need updating to the new argument. Tests should cover a repaired encrypted file that reopens with the same key, a rebuilt copy that verifies in the clear against the source digests, and an unencrypted database that stays unencrypted.